The code in these desktop view files no longer matches the project's formatting style. In the journal and expense grid models, the braced column lists passed to the base constructor sit at a deeper indent than the style uses. There is also a stray blank line after the first include. Other files have similar drift: over-long lines, split short function bodies, and misaligned comments. I want every affected file reformatted to the agreed style, with no change in behaviour, so that a formatter check comes back clean and later real edits are not buried in whitespace noise.

Both TJournalGridModel and TExpenseGridModel build on TRowGridModel. Each passes a lambda that returns the store's rows, then a braced list of column descriptors and the parent object. A column descriptor is a caption made with QStringLiteral, an accessor lambda and, for some columns, an alignment such as kRight. The journal model has Date, Start, End, Time, Personnel, Cost Center, Cat. and Remark. The expense model has Date, Ref., Personnel, Cost Center, Remark, Amount and Calculation. The logic is fine. Only the layout is off. The braced list and the trailing parent argument are indented further than the continuation indent the rest of the code uses, and the first include is followed by an extra blank line.

The cause looks like drift between how these files were last written and what the formatter now produces. This probably follows an adjustment to the style configuration, or code written without running the formatter. The same pattern shows up next door. TJournalPage and TExpensePage indent their constructor initializer continuations one step too deep. The ModelOver calls in the list pages push their column lists far to the right. The signature of the ModelOver template runs past the line limit. RowValue in the entry pages is spread over four lines although it fits on one. Nested ternaries and trailing comments in the figures panel and in the tests are aligned unevenly. Fixing only this file would leave the formatter check failing elsewhere, so I run the formatter over every affected file in one go.

I could hand-edit just the spots that bother me, or tune the style configuration until it accepts the current layout. Neither is better. Hand edits drift again the next time someone formats a file. Bending the configuration to match inconsistent code would make the rule fuzzier, not clearer. The clean route is to accept what the existing configuration emits and apply it uniformly. One whitespace-only change is also easy to review and easy to skip in blame.

The risk lies in what the formatter might touch beyond whitespace, so I check a few things carefully. Captures must stay as they are: useLongName by value and paths by reference in the Cost Center lambdas, and this in the user page lambda. The kRight alignments must stay attached to the Time, Ref. and Amount columns. The column order must not move, because the pages rely on column indices such as pcPattern and pcSyncId. I also check the nested ternary in ShowBudget keeps its grouping, and the SQL scalar chains in the tests still end in toInt.

I expect nothing outside the formatted files to need changing. No header, signature or identifier changes, so other translation units are unaffected. If the formatting check has a list of excluded paths, it may need a look to confirm these files are actually covered. Otherwise the same drift can return unnoticed.

For verification, the pinned behaviour is simply "nothing changes". The project should build cleanly. The existing grid and page tests should still pass, including the pattern-column rendering check and the audit-trail count test whose bodies are only rewrapped. Running the formatter again should produce no further edits, which is the real acceptance criterion. No new test is warranted, since there is no new behaviour to assert.